The header comment promises more than the grid delivers. It says ascending spectra always leave at least half the requested columns between the lowest and highest m/z, but a later spectrum reaching slightly lower breaks that. The wanted outcome is a comment that states the real occupancy bounds, so callers size the grid correctly.

The file's header says spectra in run order with m/z ascending leave at least half of the requested columns between the lowest and highest m/z. That holds right after an upward doubling, when the range starts at the data's low end. It fails when a later spectrum dips a little below the current low edge. That forces a downward doubling, and the range doubles again while the data grows only slightly, so the data may cover just over a quarter. I am restating the bound as two cases: more than half after the last upward doubling, and more than a quarter after a later downward one. I am not tightening the algorithm to keep the one-half promise.

The allocation sentence also needs rewording: a doubling allocates its scratch row once. I still need to check that the doubling code really does that. A test should feed an ascending run, then a spectrum slightly lower, and assert the span exceeds a quarter of the columns.